Several source and test files have drifted from the project's formatting conventions: include lists are out of alphabetical order, and some lines run too long or are wrapped inconsistently. Bring them back in line so the formatter check stays clean and future diffs only show real changes.

In this theme test file, the include list puts QLabel and QTest right after QCheckBox, ahead of QFile, QFontInfo and QImage. That breaks the alphabetical order the other includes follow. Sorting them puts QLabel after QImage and QTest after QPushButton. The range-for in APageBuiltBeforeTheChangeFollowsIt loops over gray, light, gray. Its initializer list is currently split across two lines, with the second line aligned under the first element after the opening brace. Moving the whole braced list onto its own continuation line after the colon reads better and matches how the formatter wraps. Nothing about behaviour changes: same headers, same theme sequence, same loop body.

The other files get the same treatment: single-line ifs and lambdas broken onto separate lines, and long QStringLiteral calls rewrapped. I am keeping this purely mechanical rather than restructuring anything by hand. No new test is needed. The existing theme and app-shell tests should simply still build and pass.